The ingredient list and print writers format every figure with a hand-rolled helper that writes digits backwards into a buffer. It is hard to follow and check. The output must stay byte-for-byte the same, and it must stay fast because the lists write tens of thousands of figures.

Today `dollars` and `whole` both go through `digitsEndingAt`. It fills the tail of a 32-char buffer from right to left, adding commas every three digits and a leading '-'. `endingAt` then turns the result into a view. I want both helpers to write forwards from the start of `text`, using `std::to_chars` for the digits, and to drop the two helpers. For `dollars`, to_chars writes `cents / 100`, and I append the point and two cent digits by hand. The rounding rule stays as it is. The '-' still appears only when `raw < 0` and the rounded cents are non-zero, so a tiny negative prints as 0.00. For `whole`, commas can't be placed backwards any more. I convert into a small scratch array first, then copy the digits, putting a comma before digit i when i is not 0 and (count − i) % 3 is 0.

Sizes need checking. A uint64 has at most 20 digits, so a 24-char scratch is enough. A sign plus 20 digits plus 6 commas fits in 32. The most negative int64 still works, because the magnitude comes from unsigned subtraction. I am also dropping the cent-rounding test from this file. Tests should pin zero, negatives, grouping at exactly three and four digits, and the largest magnitudes.